When a serialized object carries a schema newer than its class knows, ReadSchema shows its own "newer version" error box by calling the Windows MessageBox directly. That box skips the program's shared message-box service, so non-Windows builds and scripted tests cannot see or answer it. The error should go through the common error-box service, with the same message, and reading should still fail with a bad-schema archive exception.

Right now ReadSchema reads the stored schema and compares it, with VERSIONABLE_SCHEMA masked off, against the class's m_wSchema. If the stored one is greater, it calls a local helper, ShowNewerVersionMessage. That helper loads string 40243 and caption 48, calls the platform MessageBox with no owner, MB_OK | MB_ICONHAND | MB_TASKMODAL | MB_SETFOREGROUND, and loops on NoMemoryHandler while the call returns 0. Then AfxThrowArchiveException raises badSchema. The comment on the helper says boxes with owners and help belong to the message-box service. But this one still depends on platform/win/MessageBox.h, which ties the file to Windows and keeps the box out of reach of the scripted message boxes the tests now use.

I'll include core/XMessageBox.h in place of the Windows header and call XErrorBox(kNewerVersionMessage). Caption, icon and the retry on low memory then become that service's job, so the helper and kErrorCaption go away. I need to check that XErrorBox takes a string resource id, uses the same error caption, and still works when no main frame exists yet. The old code handled that by having no owner. The throw stays right after the box. A test would write an object with a higher schema, read it back under a scripted message-box backend, and check that exactly one box appears with the newer-version text before the archive exception.